Field definitions cannot carry a default value. When a new record is created, every field starts out NULL, so users have to fill in the same values by hand each time. I want each field to be able to hold a default. It should be stored with the table's metadata and kept in the field's own type. It should still make sense after the field's type changes. It should also be able to be an expression, such as the current date for a DATE field, that is worked out again for each new record rather than fixed when the table is defined.

Today RzvFieldDef knows only its type, size, range and cycling. SetType fills in the storage type and the memory and disk sizes. Write and Read serialize the attributes up to the cycled flag and nothing more. The record layer's InitWorkingRecord sets every field NULL and zeroes the data bytes. Its comment points to a separate ApplyDefaultValues step, but the field definition has no default for that step to read.

I will hold the default as an RzvVariant in the field's storage type, with NULL meaning "no default". SetDefaultValue converts the incoming value to the storage type. If that conversion fails for text, I keep the text, because it may be an expression. For any other type I rethrow. The variant is built locally before anything is assigned, so a failed set leaves the old default in place.

Whether the text counts as an expression is derived, not stored. I run DefaultExpressionEvaluator on it. If the result is NULL, or differs from the text, it is an expression. If evaluation throws, the text is a literal. I could persist an expression flag, but deriving it after every set, read, type change and Assign keeps it tied to whichever evaluator is installed, so it cannot go stale. NewRecordDefault evaluates the expression afresh for each call and converts the result to the storage type. That conversion can still throw, for example when the text turns out not to fit the type.

Several edge cases need care. When SetType changes the storage type, a NULL default is simply retyped. A typed default is cast with CastTo, and if the cast fails it is dropped to NULL rather than making the type change fail. While the storage type is still kUnknown, SetDefaultValue keeps the value as given. Read sets the default to NULL of the read storage type before reading into it, so the variant knows what it is reading.

Other code has to change with this. The header needs the variant include, the two new members and Assign. InitWorkingRecord gains an apply_defaults parameter, and every caller must be updated to pass it. BLOB fields keep no value in the record and get no default there. A default longer than its field raises "Buffer size exceeded". The metadata layout also grows: Read now expects a default after the cycled byte. Metadata written without one probably fails to load, so I still need to look at how the metadata stream handles versioning.

Tests should pin down several things. A Write then Read round trip must keep typed defaults, text defaults and NULL defaults. A numeric field given unconvertible non-text input must throw and leave the default unchanged. Changing the type must keep a default that converts and drop one that does not. A current-date text on a DATE field must be flagged as an expression and evaluated per record, while plain text is not flagged. Finally, an over-long default in InitWorkingRecord must raise "Buffer size exceeded".